When the drives step runs without the daily summary, it uses the speed threshold left over from the last summary instead of the speed entered for this run. The drives step on its own should find the same drives as a run of every step.

Today settingsFor writes the run's speed into state_.MinSpeed only when the daily summary is ticked. Both the map pages and the drives step read settings.MinSpeed. So a drives-only run quietly uses an older speed, and its stamp records that older value too. The map pages keeping the last summary's speed is long-standing window behaviour that I want to leave alone. That rules out simply updating state_.MinSpeed whenever drives runs. Instead I am adding a separate drivesMinSpeed to AnalysisSettings and a drivesStep() accessor next to daySummaryStep() and mapPagesStep(). settingsFor then sets drivesMinSpeed from the run's speed whenever the summary or drives is ticked.

runDrives and drivesStampLines must read the new field, so a changed speed marks drives outputs as out of date. The test helpers that build settings by hand need drivesMinSpeed set alongside MinSpeed, or drives would run at 0. The "speed changed" case in the up-to-date test should change both values. A test should also check that a drives-only run uses the entered speed while MinSpeed for the map pages stays at the last summary's value.